Today the measurement stamps each status sample only with when its request went out and when its answer came in. On a busy machine that span stretches, so the moment the board actually read its values is poorly known. That skews the command slope fitted over the samples. Samples should instead carry the tighter span the wire itself makes certain, so the slope rests on when the board really read its values.

Right now TMeasurement::Sample builds each TStatusSample by hand. It stamps Seconds from Now() and the wall time, then calls ReadStatusNow, and on success stamps AnsweredSeconds. Retries are limited by kFailuresInARow and stop early when FSession.DeviceLost(). The stamps only bracket the whole exchange. A held-back pseudo-terminal or loaded machine can widen that bracket well past the board's real read time. Timing the answer's lines needs access inside TakeStatusAnswer, so I am moving the stamping into the status code as SampleStatusNow, taking the session and the measurement's clock FClock.

Sample then only pushes the returned sample and keeps the same retry rule, returning s.Failure() instead. The sample's Seconds now comes from FClock.nsecsElapsed() rather than Now(). I should check that both read the same clock, or the stored times change meaning. A test should pin that a failed read keeps nothing and retries, and that a kept sample has its read-span fields filled.